The export dialog in the main window offers HTML, the results table as CSV, the two cross tables as CSV, and PDF. A season that has a drawn calendar cannot have its rounds exported at all, so users who want a spreadsheet of the fixtures have no way to get one. The dialog should offer a rounds CSV, described as "Туры", but only when the open season has a calendar. Choosing it should write the published rounds table as CSV, one line per match. Seasons without a calendar should keep exactly the five formats they have today.

The export test helper builds the dialog's expectations from a fixed `Filter` enum: Html, ResultsCsv, Cross1Csv, Cross2Csv, Pdf. `dialogOffersEveryFormatAndTable` opens a blank four-team table and checks that the filter patterns are exactly "*.html" followed by three "*.csv" and a "*.pdf". `chosenFilterDecidesWhatIsWritten` replays a Bundesliga season into a `soccer::League`, saves it, opens it, and checks the bytes written for each filter against `soccer::csvTable(soccer::publishedTable(...))` for the matching `Kind`. Nothing there covers rounds, because the dialog has no filter for them. The published tables probably already have a `Kind::Rounds`, and the export action needs a sixth filter that appears only when `league().calendar` is set.

On the test side, I add `RoundsCsv` at the end of the enum rather than in the middle. The dialog appends the rounds filter last, so every existing index stays where it is and the old rows of the data table keep their meaning. The comment on the enum should say that this last entry exists only with a calendar.

To get a calendar, `seasonTable` takes an optional `withCalendar` flag and, when it is set, assigns `season->calendar = soccer::drawCalendar(season->teamCount, {})` before the team names are normalised and the file is written. I would rather reuse the real draw than hand-build a calendar fixture, because that keeps the test close to what a user gets. The default stays false, so existing callers do not change.

The dialog test becomes data-driven with two rows, "no calendar" and "a calendar". Both now open `seasonTable` rather than the blank four-team table, because a blank table has no way to carry a calendar and I want the two rows to differ only in that respect. The expected pattern list is the five entries, plus one more "*.csv" when there is a calendar. In that case the `RoundsCsv` description must contain "Туры". The no-calendar row matters just as much, because it pins down that the sixth filter stays hidden without a calendar instead of being offered and then failing.

In `chosenFilterDecidesWhatIsWritten` I add a "rounds CSV" row: typing "out" under `RoundsCsv` should produce "out.csv" as CSV with `Kind::Rounds`. That row needs a calendar, so the test derives `rounds` from `table == Kind::Rounds` and passes it to `seasonTable`. Other rows still open a calendar-less season, which also means the filter indices they use keep matching. The byte comparison against `csvTable(publishedTable(...))` already covers correctness generically. The existing follow-up checks assume 19 records and particular header cells, which do not fit a rounds table.

For the rounds case I check the record count instead of those header cells and then return early. An 18-team double round robin has 34 rounds of 9 matches, so I expect a header line plus 34 × 9 lines. That confirms each match gets its own line and that the whole calendar is exported rather than a single round. On the production side, the export action has to build its filter list conditionally and map the sixth index to `Kind::Rounds`. That still needs a look in the window code, along with whether the label text reads exactly "Туры".